The three run windows (export, compare and inspect) each build the same parts by hand: the version rows with their browse buttons, the run, cancel and close buttons, and the remembered geometry. Each also keeps its own copies of the shared state and of the strings for these parts. This duplication lets the windows drift apart in small ways, and it forces the tests to treat each window as a separate type. The windows should share one common foundation while keeping their current object names, texts and run and cancel behaviour. The tests should then be able to drive all three the same way.

InspectDialog is a plain QDialog today. It stores its own Dialogs reference and program folder. Its construction is split across createWidgets, createLayout and applyTexts. A long block of file-level string constants covers the title, the row labels, the browse captions, and the run and cancel texts. The version and comparison-version rows are put together widget by widget: a label, a line edit and a browse button, each created through named() so the tests can find it. The export and compare windows probably do much the same. I want a shared base, RunDialog, to own the dialogs reference, the program folder, the version-row building and setVersion. Each window then only adds what is particular to it.

For the inspect window, the constructor passes the dialogs and folder up to RunDialog. It sets its title directly and asks the base for each version row through addVersionRow, giving a prefix such as "version" or "otherVersion", the label and the browse caption. The constants used only once move inline next to their widget. The property I must keep is the object names. The tests look up controls like versionEdit, summaryLabel and the run buttons by name. So addVersionRow has to produce the same label, edit and browse-button names that createWidgets produced. The grid still needs column 1 to stretch. I still need to check where the geometry memory ends up. It is probably the base's job now, so it should not run twice.

In the test, runAndCancel is a generic lambda taking auto&. That is why it needs the awkward window.template findChildren, and why it also shows the window and sets the version inside. Once all three windows share a base, I can build them together at the start and show them and set the version in one loop over RunDialog pointers. The lambda can then take QDialog& and drop the template keyword. This is simpler than keeping the generic lambda, and it shows that the windows really are interchangeable. A side effect is that the compare and inspect windows now exist and are shown while the export runs. Their construction must not post messages to the shared ScriptedDialogs, or the exact message counts would break. As far as I know, constructing them shows nothing, but that is worth confirming.

While I am in these tests, I also want the message checks to fail cleanly rather than crash. Indexing messages()[1] before confirming the count can assert on a short list. So I read the second message with value(1) and move the size check of 3 into the final QVERIFY with the other conditions. In the export case, the count and the YesNoDefaultNo buttons go into one QVERIFY. The count comes first, so the && short-circuits before the list is indexed. In the exporter's message checks, I also fold paired icon and text comparisons into single QVERIFY conditions to keep each expectation in one place.

I am not changing the strings themselves. The cancel message, the replace question and the no-version prompts stay word for word, and the tests compare them exactly.

The tests should still establish three things. Closing during a run is refused while the run waits. Only the expected buttons stay usable. Cancelling leaves the earlier file untouched and the output folder holding only whole.vpl. The summary labels of the compare and inspect windows should read as before, which confirms that the shared rows feed each run the chosen version.